The hubctl exit statuses are loose integers today: the update result mapping, the per-hub tally and the tests all trade plain ints and EXIT_* constants. Tests also hard-code the built-in firmware version as text, or build its dotted form in two steps. As a result, a wrong status slips in as just another number, and a failing test prints a bare integer. Bumping the built-in firmware means editing expected strings by hand. I want exit outcomes to be a distinct type that the compiler checks, and tests that derive version strings from the built-in constant, so nothing breaks when the firmware changes.

Today ExitCodeOf maps an EUpdateResult to a plain int: EXIT_OK for Completed, EXIT_INTERRUPTED for Stopped or Cancelled, EXIT_NO_HUB, EXIT_HUB_IN_USE, and EXIT_UPDATE_FAILED otherwise. THubTally::Add takes an int hubCode, and THubTally::ExitCode returns an int. The Linux hidraw tests compare o.code against those same constants, and in one place against int(EXIT_OK). The data-driven tests go further and use raw 0, 2 and 3. Nothing stops a caller from passing a count, or from comparing against the wrong numeric meaning.

The fix is a scoped enumeration, EHubctlExit, with members Ok, Interrupted, NoHub, HubInUse, UpdateFailed and AccessDenied. I'm not adding more named int constants in a namespace. Those would still convert silently, and an enum class makes every mixed comparison a compile error, which is the whole point. The cost is the process boundary: the real exit status stays an integer. So I need a pair of conversions: ExitStatus to turn the enum into the number the process returns, and ExitCodeFromStatus to read a QProcess exitCode back into the enum. The fleet test's process runner then stores an EHubctlExit in its outcome. The conversions must round-trip for every member. A status the program never returns, such as a crash, still needs a sensible mapping rather than undefined behaviour, and I will check how that case is handled.

In the Linux tests several QVERIFY2 messages format the code with QString::arg. arg does not take an enum class, so the messages go through ExitStatus(o.code) and still print the number a user would see in a shell. QCOMPARE on two EHubctlExit values needs QTest to print them on failure, and QTest::addColumn<EHubctlExit> needs the type known to the meta-type system. So the enum should probably be registered with Q_DECLARE_METATYPE, or declared with Q_ENUM_NS inside a namespace with a meta-object, so failures print readable names. The int(EXIT_OK) cast in the not-a-hub test goes away, because both sides are now the same type.

Versions follow the same pattern. The test built its expected version with FormatVersion(VersionText(BUILTIN_APP_VERSION)), and elsewhere the literal 1.1.15.0906 is hard-coded. A single DottedVersion helper from update/Version.h gives one spelling for the dotted form. The version row can then escape DottedVersion(BUILTIN_APP_VERSION) into its pattern, and the fleet test can pass DottedVersion(NEW_VERSION) as --image-version. Then a firmware bump touches only the constant. The "version of the program" row still embeds the hex form in parentheses, so I need to look at whether it should be derived from the constant too.

While touching these call sites I'm also pulling the shared JSON key and reason strings (time, node, result, reason, no-hub, hub-in-use, broken-image) into a HubctlJson header. That way ResultName, LogRecordKeys and the tests agree on the exact spelling. The base/ErrnoText include moves to base/Result, which I need to confirm still provides everything that file uses.

The tests should pin down that each scenario yields the exact enum member: Ok for list, update and the two-hub case, AccessDenied as an ordinary user, NoHub when only a non-hub keyboard is present, HubInUse while the port lock is held, and UpdateFailed when the hub drops off mid-update. Alongside those, the expected version output should follow BUILTIN_APP_VERSION rather than fixed text. Keeping the numeric status in failure messages keeps them useful when run by hand.